Entry names from an archive index are cleaned so that the characters `|`, `:`, `?`, `,` and `;` become underscores. An index holds thousands of names, so this step has to stay cheap. Today, any name whose length is not a multiple of eight code units has its end written twice or built up in pieces. The code that reads the name next then probably has to wait on those writes. The result must stay exactly the same, with the per-name cost kept low and the ASCII widening step treated the same way.

`SanitizeEntryName` works on eight `char16_t` units at a time in a 16-byte vector. Names shorter than eight units are copied into a zeroed vector, sanitised and copied back by length. Longer names run groups through a loop whose last step is clamped with `std::min` to `name.size() - kLanes`, so the final group overlaps the one before it unless the length is a multiple of eight. Sanitising twice is harmless, so the output is correct. The cost is the memory traffic. The overlapping group reloads bytes that were just stored and stores them again. The short-name path loads a whole vector that was assembled from a smaller copy. Either pattern probably defeats store forwarding, so whoever reads the units next waits for both stores. The widening routine in the other file makes the same trade.

I will keep the vector loop only for full, non-overlapping groups, stopping while `i + kLanes <= name.size()`, and finish the remaining units one by one. The short-name special case disappears, because such a name simply never enters the vector loop. The character test becomes a generic lambda, so the vector and scalar paths share one list of characters and cannot drift apart. The tail holds at most seven units, so scalar cost there is small. With `std::min` gone, `<algorithm>` is no longer needed.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each should have a replaced character at the first position, the last position and inside the region the old code covered twice. They should check that every other unit is left alone, including units above 0x7FFF, which the signed lanes hold as negative values.